The launcher, and the update page that downloads new versions, work on whatever folder they happen to be started from, not on the folder the programs are installed in. When either is started from another working directory, the downloaded ".upd" files land in the wrong place, or are never found and swapped in. The main program can also be started from the wrong place. Updates should always go to, be applied in, and start the programs from the installation folder, whatever the working directory.

Today the launcher passes bare patterns such as "*" plus kUpd to listFiles and deleteFile. It renames bare names and starts m_program by its bare name. All of these resolve against the working directory. On the download side, UpdateCheck::saveFile falls back to currentDir() unless setFolder was called. I'll replace ISystemServices::currentDir with programDir, the executable's folder, which the POSIX implementation takes from QCoreApplication::applicationDirPath. I'll drop setFolder and m_folder from UpdateCheck so there is no way to point downloads back at the working directory.

In the launcher I'll read the folder once in run, after waiting for the main program, and keep it in m_folder. A small inFolder helper will prefix every pattern and name with it. In swap, the names from listFiles are joined with the folder the same way, and the target is derived from that path. The start-failure message keeps the bare program name. The fake services in the tests need a settable programDir. The tests should pin down that programDir ignores a changed current directory, and that the launcher swaps and starts inside the set folder.